When a page loads a subframe whose response says it refuses to be framed, the WebKitGTK view still shows it. Only top-level documents are checked today. Embedded frames that refuse framing should be blocked the same way, so the view honours those responses.

Right now on_decide_policy only handles response decisions for the main frame's main resource. For those it calls refuses_top_document on the request URI and ignores the decision when that returns true. Any other response, subframe documents included, falls through with FALSE, so WebKit's default handling applies and a framed document that should be refused gets loaded anyway. The single compound condition makes it awkward to add a second branch, so I'm splitting it up. First I bail out early when the URI is null, which keeps the existing null check. Then I pick the check based on webkit_response_policy_decision_is_main_frame_main_resource, using refuses_top_document for the main resource and refuses_frame_document for everything else.

refuses_frame_document is a new helper. Its exact semantics still need writing, and it probably has to consult the stored response data the way refuses_top_document does. The non-response path is left as it is. A test should pin four cases: a main-frame refusal is still ignored, a refusing subframe is now ignored, an acceptable subframe proceeds, and a null URI returns FALSE.